The benchmark registration macro repeats the same settings (five iterations, real time, milliseconds) for every save and open benchmark: four backends times two operations, each written out over several lines. Any change to how whole-file benchmarks are run means editing eight places per macro, and it is easy to let one drift out of step. I want the settings for save and open benchmarks defined once and shared by all of them. What gets measured and how it is reported must stay exactly the same.

Right now VARNOX_KERNEL_BENCH registers BM_Add, BM_Find, BM_Enumerate, BM_Save and BM_Open for the Kernel, Sqlite, Lmdb and Floor variants of a given key type. It is expanded for Numbers and Texts. Each BM_Save and BM_Open registration chains Iterations(5), UseRealTime() and Unit(benchmark::kMillisecond) by hand. That is eight four-line blocks per expansion, all identical apart from the benchmark and type names.

These settings are one policy, not eight separate choices. Saving and opening a whole file is heavy and touches I/O, so a small fixed run count with wall-clock timing makes sense. Copying the policy into every registration invites drift. Someone could bump the iteration count on one backend and forget the others, and the comparison between backends would quietly become unfair.

Google Benchmark already supports this through Apply, which passes the Benchmark pointer to a function so that function can configure it. I will write a small free function, WholeFile, that takes benchmark::internal::Benchmark* and sets Iterations(5), UseRealTime() and Unit(benchmark::kMillisecond). Each save and open registration then becomes a single Apply(WholeFile) call. I considered a helper macro holding the chained calls, but Apply is the library's own mechanism, it is type-checked, and it keeps the already awkward multi-line macro free of extra macro layers. BM_Add also repeats Iterations(5) with milliseconds, but without UseRealTime, so it is a different policy and I leave it alone. The Find and Enumerate registrations are also unchanged.

The function has to be defined before the macro and outside it, at namespace scope. It must not be static inline inside the macro, because the macro is expanded twice and would define it twice. It also goes after the existing comment about whole-store operations, with its own short comment explaining what it is for. Apply returns the Benchmark pointer, so registration as a static initializer still works. The last line of the macro keeps ending without a semicolon, since every use site supplies one. The line continuations have to stay aligned and unbroken, or the macro ends early.

The order of the settings does not matter, because Iterations, UseRealTime and Unit are independent properties of the registered benchmark. The result is behaviour-neutral: the same benchmark names are registered with the same iteration count, timing mode and display unit, so output columns and any downstream comparisons stay the same. It is probably worth a quick look for other files that define their own whole-file settings, but I will not assume any exist.

For testing, there is nothing new to assert functionally. Building the file and running it with --benchmark_list_tests should show the same set of benchmark names as before. A short filtered run of BM_Save and BM_Open should report iterations of 5, real-time measurement and milliseconds, just as the hand-written chains did.